The program always works on the one pool in the folder it was started in. To switch to another race or year, the user has to quit and start it again from a different folder. Nothing on screen says which folder is loaded, and pools look alike. The Poule menu should let the user:

- open another pool folder;
- pick from a list of recently used pools;
- start a new pool in a new folder, optionally taking along the teams and riders;
- restore a backup.

Opening a pool should also make its daily backup. The window caption should name the pool and its folder.

Right now StartOp shows the splash, builds Tfrm_hoofd, and the main window's constructor loads the pool once. Then every Venster in the list is created once and lives until the program ends. The Poule menu holds only "Nieuwe poule" and "Afsluiten". Switching pools cannot just mean calling the loader again. Every window built from Vensters() keeps whatever it showed of the old pool, and the current directory stays on the old folder. I therefore need one switching routine, WisselPoule, that everything else goes through: the open dialog, the recent list, a new folder, and a restored backup.

Before switching, every other visible top-level window has to close the way it does at program exit, because a dialog saves its work there. If one refuses to close, or is still visible after close(), I give up and return false so nothing is half-switched. Menus are top-level widgets too, so I skip them. After that I delete the main window's direct window children except menus, and rebuild them from the Venster list. That is simpler and more honest than teaching every window to reset itself. I set the pool's WerkMap to an absolute, normalised path, using weakly_canonical and falling back to lexically_normal when that fails. I also make it the current directory, since file dialogs start there and relative pool folders depend on it. Reloading needs to be callable on its own, so the constructor's loading moves into a public Tfrm_hoofd::LaadPoule that shows any load error and refills the titles. VulTitels also sets the caption to the title plus the folder.

A folder that does not exist is reported as an error and nothing changes. Restoring a backup switches to the same folder with openingsKopie false; otherwise reopening would immediately make a fresh backup over the state just restored. The Tfrm_reservekopie dialog is a child of the main window. I scope it so it is destroyed before WisselPoule deletes and rebuilds the children. When a backup fails, the user gets only a warning; the pool stays open.

The recent list lives in QSettings under the "Koersgok" organisation and application, key RecentePoules. The ordering comes from the RecentePoules helper in nieuw_regels, which puts the opened folder first. Folders that no longer exist are filtered out when the menu is filled, not removed from the settings. A drive that is unplugged for a while then comes back later.

On the main-window side, the menu table gets a submenu kind of item for "Recente poules". ZetRecentePoules fills it at runtime and disables it when the list is empty. The old actions are removed with deleteLater rather than deleted, because the one being triggered may be the one causing the refill. The other new menu items are wired from StartOp through KoppelMenu, and StartOp calls PouleGeopend once at startup. So the initial pool also lands in the recent list and gets its daily backup.

Tests should pin down several things:

- the caption text after startup, which now includes the folder;
- the new Poule menu layout: names, texts and separators;
- switching to a missing folder leaves the current pool in place;
- a window that refuses to close blocks the switch;
- after a switch, the windows are new instances showing the new pool;
- the folder heads the recent list.

Tests touching QSettings probably need an isolated settings location.